A tone code typed only partway, or any number that is not a tone the radio has, is stored as-is in band records and memory channels. The next time that band or channel is recalled, the bogus code goes to the radio. Records should only ever hold a real tone number. Anything else should be kept as the "no tone" code, so stored memories stay valid.

Today `RecordToneCode` falls back to "999" only when the code is empty, longer than three characters or not all digits. Otherwise it zero-pads the number to three places and keeps it. A half-typed entry, or a code outside the radio's tone table, ends up in the record and is later sent back as a CN00 command. I want to run the padded code through `IsToneNumber` from the tones controls and use "999" when it fails. Reusing that check avoids copying the tone range into the records code, so the two cannot drift. The fuzz command table allows only 0 to 49 after CN00, and recall should stay inside that.

This breaks the existing fixtures. The channel store and recall tests, and the band-record tests, use tone "088", which is probably not a valid tone. With the new check it would be stored as "999", and recall would not send the same CN00 command. I'll switch those fixtures to "012", which should be valid, and update the expected record strings and the recall's "CN00012;". The tests must show that a valid code still goes through into the record unchanged and comes back on recall. A separate test should check that an invalid but all-digit code is stored as "999".